Under Wayland, keys typed right after clicking into a field are still handled in the old input mode. While the program waits for the input framework to switch, Qt keeps reading the compositor's events and passes the keys to its input method plugin straight away, so they reach the framework before the switch. The compositor's input should stay unread until the switch is done. Then the first keys land in the new mode, as they already do elsewhere.

Right now AwaitDBusReplies sleeps and then delivers only queued MetaCall events. RunEventsHoldingInput runs the event loop but holds back keys and clicks that reach it. Both leave a gap under Wayland. Qt's Wayland display object is told to flush through a queued call from its reading thread, which waits for it. It also reads whenever the event dispatcher emits its awake and about-to-block signals. Either path hands keys to the plugin ahead of our D-Bus switch. Filtering key events cannot help, because by then the plugin already has them.

I will add a scoped CompositorHold and create one at the top of FrameworkSwitch::Apply. Its constructor acts only under a Wayland platform name. It installs an application event filter that swallows the MetaCall aimed at an object whose class is QtWaylandClient::QWaylandDisplay and that has flushRequests(). It remembers that object and re-invokes flushRequests queued when the hold ends. It also blocks the dispatcher's signals, restoring their earlier blocked state afterwards. None of this happens until a window is focused. Before that, the window's own activation is among those events, and an inactive window gets no keys, so the filter lets them through and the blocking waits for focusWindowChanged. Matching the class by name is fragile: if a Qt version names it otherwise, the queued flush is not held and only the dispatcher's signals are blocked. A test should check that keys typed during Apply under Wayland arrive after the switch, and that no flush is left pending once the hold is gone.